Several test sources no longer match the project's formatting style. Some lines run past the column limit. A table of value-text cases is packed two entries per row with hand-made alignment. A trailing comment in the race-name test sits out of line with its neighbours. Running the formatter over these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's layout without changing what any of them checks, so the tree stays clean under the formatter and future diffs show only real changes.

This test file contains several formatter mismatches. In the catalogue test, the EXPECT_TRUE that records which line shows each byte carries its streamed message on the same line, which makes the line too long. Further down, the EXPECT_EQ comparing `config.get(line.word)` against a ternary on `edit_kind()` has the same problem. In ValueText, the cases array is laid out two per row and hand-padded into columns. In RaceLines, the trailing comment on the empty-name line is two columns further right than the comments around it. Each of these is layout only. None of them affects what the tests assert.

The cause is probably simple: these lines were written by hand, or formatted under different settings, and the formatter's current configuration now disagrees. The sibling files point the same way. One has a switch whose `case ...: return N;` bodies the formatter wants on one line. Others have long EXPECT_EQ lines to wrap, a string-vector table to split one entry per line, and lambdas passed to `session.run` to collapse. That pattern suggests the fix is a formatter pass across the test tree rather than edits to this one file.

For the cases table I could put a formatter-off guard around it and keep the two-column grid. I'd rather not. Guarded regions age badly, the next person has to maintain the hand alignment, and the array already ends in a trailing comma, which the formatter reads as a request for one element per line. One case per line is easy to scan, and adding a boundary case later becomes a one-line change. For the long expectations, letting the formatter break before the `<<` message, or after the first argument, is the natural wrap. Shortening messages or variables just to fit would trade meaning for width.

The edge cases all involve content that must not move. String literals in the ValueText table depend on exact spacing inside the quotes, such as `" 5   : 1"` and `" 100  : 1"`, so only the whitespace between entries may change. The `"Caf\xe9 Society"` escape and the `std::string(30, 'W')` name must stay byte for byte. The order of the cases should stay the same, so a failure still points to the same value. The comment realignment in RaceLines touches only spaces before `//`.

Other files need the same treatment so the whole tree passes one formatting check. That covers the race-name column switch, the lookup test's long loop, the terminal test's `<< "Q saves nothing"`, the Kelvard start-up test's empty-row table and lambdas, and the sample race-name table. Separately, the tons help test now expects `Usage: tons [OPTION]... [GAME-DIRECTORY]`, which goes with the shared command-line handling and its new test. That is a behaviour change, not formatting, and it belongs to that work. I shouldn't treat it as part of this layout pass.

No new test is needed for a pure reformat. What has to hold is that the existing suites keep passing unchanged, with the same assertions, literals and case order. After the pass, running the formatter over these files should produce no further edits. If the project has a format check, it is the real guard against this drifting again.